When a task fails to start and stopping it also fails, the runner logs a warning that names the task id. A platform may echo the runner's credential (its PAT) inside a task id, so that warning can leak the credential into the logs. Every other line masks it. This one should mask it too, and a test should keep it that way.

In ItemDispatch, a task whose start throws is stopped and not stored. The existing test checks that the tasks lock is released and that "t2" is absent. If the stop also throws, a warning goes out saying the stop failed "after its failed start raised an exception", and it includes the task id. The other log lines go through masking of the runner's secrets, but this path probably formats the id directly, or through a logger that skips masking. I need to check where that warning is emitted and route it through the same masking the other lines use, rather than stripping the id. The id is useful for diagnosis, and only the echoed PAT needs hiding.

To test it, the fake task factory needs a way to make stop fail, parallel to the way it already makes start fail. I'll give it a next_stop_error that is handed to every task it makes. The test captures logs and builds an item whose task id is "t3-" plus the PAT from test_runner_options. It makes both start and stop throw, and expects next() to rethrow the RuntimeError. It then asserts that the warning appeared, so the test cannot pass just because nothing was logged, and checks that no captured line contains the PAT. The same kind of echo is worth guarding in the abort-callback warning and in the video task's own lines.